When a script compiles cleanly but its image cannot be written to the .DAT file, the compile run logs "Unable to write …" in red and counts it as an error. The end-of-compile summary still treats the run as a success, though, and the download to the unit is still offered. The unit could then receive an image that differs from what the folder holds, while the message contradicts the error count. A failure to store the image should be handled like any other compile error: the run reports errors and nothing is downloaded.

Today `CompileMain` tries to write the image only when `state.errorCount == 0`. If the write fails, it posts the red "Unable to write" line, increments `state.errorCount`, and sets a local `unwritten` flag. `ReportOutcome` then gets `unwritten ? 1u : 0u` as `storeErrors` and checks `state.errorCount > storeErrors`. A run whose only error is the failed write therefore falls past the "Script Compiled with Errors" branch to the success path, and the download is still offered there. The comment by the write said this on purpose: the image is sound and stays in the document. But the summary line prints an error count above zero while the popup claims success, and whatever gets sent to the unit has no copy on disk.

I could keep the `storeErrors` parameter and add a special message for the store failure. That keeps two ideas of "failed" alive in one function, though, and the simpler rule is the right one: any counted error stops the download. So I will drop the `storeErrors` parameter and the `unwritten` flag, test `state.errorCount > 0`, and rewrite both comments to say that a store failure is an error and blocks the download. The increment of `state.errorCount` stays as it is. `PostLinkedScriptsCaution` is already guarded by `errorCount == 0`, so it correctly stays silent after a failed write. `ReportOutcome` probably has no other caller, but I should check before changing its signature.

A test should make the image write fail on an otherwise clean script, for example with an unwritable target path. It should then check that the red "Unable to write" line appears, that the error count is one, that the error outcome is chosen, and that no download is attempted. A clean run should still report success and offer the download.